Saving a value into an INI file that also has a second name (a hard link) should update the one file, so that both names show the new contents. Today, after a save, the two names probably no longer show the same file, and the other name keeps the old text. Saves must also keep leaving no stray files beside the profile.

The existing test for replacing a file checks that attributes survive and that nothing is left beside it. That suggests the save probably writes the new text to a temporary file and then swaps it over the target. A swap like that gives the path a new file. Any other hard link still points at the old data, so the two names drift apart without notice. The fix is to write the new bytes into the file that already exists, so every name sees them. That means opening it, writing from the start, and setting the end of file to the new length. I could do this only when the link count is above one and keep the swap otherwise, or do it always. I still need to weigh that against the attribute-preserving behaviour the earlier test pins down, and against losing the all-or-nothing nature of a swap.

Two edge cases matter. When the new content is shorter, the tail of the old value must not survive, so truncation is essential. When the content grows through the second name, the first name must show the addition. The test covers both. It shrinks "a much longer old value" to "new" through one name and compares both names' bytes. It then adds a longer key under [T] through the other name and checks the first. Finally it counts exactly two directory entries, so no temporary file is left behind.